The emulator's `control` helper declares an empty HTTP result and fills it in later, per method. That relies on the HTTP client's result type being default-constructible and assignable, which is probably not true for every httplib version we build against. It should pick GET, DELETE or POST without needing an empty result first, and behave exactly as it does today.

Today `Emulator::control` opens an `httplib::Client` to 127.0.0.1 on `port_`, with a 5-second connection timeout and a 30-second read timeout. It declares an `httplib::Result` and then assigns to it in an if/else chain. "GET" calls `Get`, "DELETE" calls `Delete`, and anything else posts `body.dump()` as "application/json". The empty declaration is the fragile part. It probably breaks where `Result` has no default constructor or only supports move construction. It also leaves a mutable variable that is never meant to be reassigned.

I prefer a single initialisation from a chained conditional over a lambda or a helper function. It keeps the dispatch inline and readable, and it constructs `res` directly from one of the three calls. All three calls return the same type, so the conditional needs no conversions. The fallback stays POST, so unknown method strings keep their current behaviour. A missing result or a status other than 200 still returns false. The JSON parse into `out` is untouched. A test should check that each method reaches the matching endpoint, that the POST body arrives as JSON, and that a non-200 reply yields false.